Declaring the names a pattern binds always goes through the full recursive walk. That walk does a stack-depth check and a visitor dispatch, even when the pattern is just a single bound name, which is the most common case by far. The expression pre-pass has a similar issue: it descends into blocks and function expressions even though those are pre-declared later, when they are compiled. I want the common cases to take a direct path, with the same declarations, exports and diagnostics as today.

Right now Emitter::declare_pattern is an out-of-line function. It first checks stack.has(stack_cost::later_floor), then dispatches through visit_node with an Overloaded set of lambdas. For a BindPattern the lambda calls a free function, declare_bound_name, in the anonymous namespace, and that function reaches the emitter through the DeclarePatternContext. A plain `let x` therefore pays for the stack check, the context construction and the dispatch, only to call declare_variable and declare_pub. Most patterns are bound names, so that overhead lands on the hot path.

I plan to split the entry point. declare_pattern becomes an inline member in the header. It tests pattern.get_if<Pattern::BindPattern>() and calls a new member, declare_bound_name, directly. Everything else goes to declare_inner_pattern, which is the current walk renamed. The bound-name logic has to become a member so the inline wrapper can reach it. So I move it out of the anonymous namespace and have it take kind, pub and exports as parameters rather than the context. The visitor's BindPattern lambda then forwards to c.e.declare_bound_name, and nested bind patterns still go through one shared implementation. Recursive calls from declare_parenthesized and the other helpers still go through declare_pattern, so they pick up the fast path too. Skipping the stack check for a leaf is fine, because a leaf does not recurse. Behaviour with no kind stays the same: nothing is declared.

In the same header, declare_expression replaces its two is<> tests with a 64-bit kind mask. The mask adds BlockExpr, FnExpr and Unknown, and a static_assert keeps the kind count at 64 or below. Tests should confirm that top-level and nested bindings, including `mut` and `pub` exports, behave as before, and that deeply nested patterns still report stack exhaustion.